When orva is given a target directly on its command line (for example "-p tcp://..."), the link port can only open whatever the comm port number maps to in the config folder. The named target should be opened as given, ignoring any map entry for that number. Error messages, both for a refused open and for a lost link, should name that target alone, so users see what they actually typed.

Right now LinkPort takes a comm port number, looks it up through the port map entries in the config folder, and asks its PortFactory to open the resolved target. Its messages name the port and the target together. There is no way to give it a target directly, so a command-line target from orva cannot get through. I'll keep the object as it is and let it hold an optional PortTarget. When that is set, open() skips the lookup and hands the target to the same factory. A second factory or port class would duplicate the open/close, error and logging handling. Message wording moves into one helper, where(), which gives the "COM3 (/dev/ttyUSB0)" form normally and the bare target when direct. refuse() and the loss path should both go through it. m_target should probably hold the direct target's text, so target() still reports what was opened.

The test needs a real map entry for port 1 that differs from the direct target, to show the entry is ignored: the factory must be asked only for "tcp://direct:2". The fake loss reports an empty reason, so lastError should be exactly "tcp://direct:2 lost: ". Setting a new direct target after close and refusing the open should give an error that starts with "rfc2217://direct:3: ". That also covers replacing the target.